Several cipher test helpers each carry their own copy of the code that runs a shell command through popen, collects its output and checks the exit status. They also duplicate the hex helpers. Fold these into one shared test utility so the tests stay consistent and are easier to maintain.

In FillExpected, the cipher_reference.py script runs through popen. Its output is read in 8192-byte chunks into a string, and pclose's return code is kept. The function succeeds only if rc is zero and every case got a line. The Wycheproof loader has its own popen/fgets loop and ignores the pclose status. Since a shared header now offers ciphertest::RunCommand(cmd, ok), which returns the captured output and sets ok, I want FillExpected to call it instead of repeating the pipe handling. The aead loader should do the same and clear its cases when the command fails, and its hex helpers should forward to ciphertest.

The success condition stays the same, with ok && i == cases.size() in place of rc == 0. That depends on RunCommand setting ok only when the command exits cleanly, which I need to confirm in the header. It probably also needs to set ok false when popen itself fails. The temp file is still removed after the run. A test should check that a failing script or too few output lines still makes FillExpected return false, and that "-" still maps to an empty expected value.